The task storage interface carries a lookup of agent tasks by agent name. The knowledge storage interface likewise has a list-collections call. Every backend and wrapper has to implement and maintain both, and we want them gone. Agent tasks should be read by ID or listed in full, and knowledge collections should be reached through the remaining calls such as the popular-collections query.

The announcing wrappers in this file forward every storage call to inner_. That includes GetAgentTasksByName on AnnouncingTaskStorage and ListCollections on AnnouncingKnowledgeStorage, both plain pass-throughs with no announcement attached. Once the base interfaces stop declaring these methods, the override specifiers here will fail to compile. So the wrappers have to drop them along with the SQLite and Mongo task storages. In the SQLite storage that also means deleting the by-name query and the todo query scoped by agent name. The other wrappers that override them need the same treatment: the fault-injecting test storage is moving onto a shared forwarding base, and any remaining knowledge storage wrappers still need a look.

The simplest path is to delete the two forwarders and leave every other method untouched, including GetAgentTask, the list calls, GetPopularCollections and Query. I can't think of a reason to keep dead forwarders in place. Callers that used the by-name lookup probably need to filter ListAllAgentTasks instead, and that still needs checking. The build itself is the main test. Existing wrapper tests should still show that the announced create calls reach the watcher.